When a WMF picture is zoomed in or panned on screen, the player still hands every drawing record to the painter, including shapes that land entirely outside the visible part of the view. This makes zoomed views slow. Shapes that cannot be seen should be skipped on screens and images. Printing and recording must keep drawing everything.

Right now play() resets the world transform, saves any base clip, sets up the transform and pen, and then plays every record. drawPolyline and its siblings pass their geometry straight to m_painter whether or not any of it can show. I want to work out the visible area once at the start, in painter units. That comes from the engine's system clip, or from the device size when there is none, mapped back through the device transform and cut down to m_baseClip. Culling switches on only when that area does not hold the whole mapped target. I only do this for Image, Pixmap and Widget devices. Clipping the painter instead would not help, because the painter still has to process everything. A printer or a recording device has to receive every record, so those are left alone.

The per-shape test maps the shape's logical bounds to device space. It widens them by the selected pen width times the transform's scale, plus a few pixels for joins, caps and antialiasing. It looks up the pen through the held-in-place case as well. Computing the bounds needs m_points to be non-empty, so callers may only ask after the point count has been checked. Every drawing path needs the check, not just polylines. Tests should cover three things: an offscreen shape being skipped in a zoomed view, a thick-pen shape just off the edge still being drawn, and the unzoomed view drawing every record.